Two JSON string scanners, the parser's scanString and the trace parser's scanRestOfString, each carry their own hand-copied loop for skipping plain string text eight bytes at a time. The copies have already drifted apart in how they step and where they stop. One shared routine is wanted so that both readers skip plain text the same way and future fixes land in one place.

Today both loops load eight bytes with memcpy, ask jsonStringStops for the bytes that end plain text (quote, backslash, control bytes below 0x20, and any byte with the high bit set), and then step forward. On a clean word they advance by eight and loop again. On a hit they advance by __builtin_ctzll(stops) / 8 bytes. The parser casts that offset to size_t and falls through to byte-level handling. The trace parser re-checks c_ == end_ || kStopSet[*c_] only on that hit path. Near the end of the buffer, with fewer than eight bytes left, both simply go byte by byte. I'll put one inline helper next to jsonStringStops. It takes p and end, runs the word loop, and returns either the first stop byte or the point where fewer than eight bytes remain. I'm choosing a single call with a plain postcondition over making each caller keep its own continue/else branches. Callers then need one follow-up check each. scanString breaks when p reaches end. scanRestOfString keeps its end/kStopSet test, now applied after every skip rather than only on a hit.

This helper needs memcpy, so the header now pulls in <cstring>. Little-endian loading is still assumed, as the existing ctz-based code already does. Tests should cover a quote, a backslash, a control byte and a high byte at each of the eight offsets within a word. They should also cover strings shorter than eight bytes, tails of one to seven bytes, and a stop byte that falls exactly on a word boundary. Both parsers must produce the same output as they do now.